Nothing in the main-window tests checks that the devotional's Go To works inside a running reader. A reader who opens a devotional and picks Go To should see its readings listed: one row per reading, the column named after the devotional, and each row giving the reading's date with the weekday and its number ("Reading 3 of N"). After quitting and relaunching, the devotional should come back as the active book, with the same reading list showing. This needs a window-level test, because the sub-pane tests on their own do not show that the app and its routing put this view on screen.

The window-level sub-pane test covers Go To, Highlights and Bookmarks only against the King James pane. It turns on the Bible go-to, sends a typed reference through the routing, and makes a highlight and a bookmark through the book-pane services. No window test opens a devotional, so the devotional go-to view has never been checked inside the real window. That view is what toolbar item 503 should bring up once the active source is a devotional. Restoring it after a restart is also unchecked, and that part depends on the layout and the active pane being saved and read back correctly.

The devotional has to exist first. The applications books directory holds only the books that ship with the app. I plan to override SetUp so it copies the sample library's DailyReadings.tvk from the build tree into AppFolders::booksDirectory(), creating that directory if it is missing and leaving any existing copy alone. SetUp will call ReaderWindow::SetUp() first and return early if that skipped. The test will skip with a message when the file never arrived, the same way the study-pane window test handles Scofield.tvk, because the sample library is not built everywhere.

To open the devotional I will post a GoToRequest through the NotificationCenter, the same way the study-pane window test's goToVerse helper does. I will not drive the Bible go-to, which only knows Bible keys. The request will carry the current layout's uuid, the devotional's tuple, the section for reading 3, and activate and activatePane. activatePane matters because without it the devotional could land in the King James pane. The test then waits until panes()->activeSourceTuple() equals the devotional. Before any of this it selects Find (501), so that no go-to sub-pane has been built yet. That means 503 has to create the devotional view fresh rather than reuse a Bible view already on screen.

A single helper lambda will hold the expectations so the check before and after the restart is identical. It will require that the subpane controller really is a StudyPaneDevoGotoViewController. Its readingProgressTableView must be visible, with exactly numReadings() rows, and the first column's header must be the devotional's name. Row 2 is checked against reading 3 for two things. Its text must be dateForReadingNumber(3) in SimpleDate::kStyleWithWeekday. Its ReadingNumberRole data must be "Reading 3 of N". Reading 3 sits at row 2, so this catches an off-by-one between readings, which count from one, and table rows, which count from zero. I will also require more than 20 readings, so that row 2 exists and the test is not passing on a tiny book by accident.

Once the first check passes, the test waits briefly for the pages to settle and saves a screenshot to the build tree, which is useful for looking at the layout by eye. Then it quits and launches again, takes the new study pane, and waits until both conditions hold: the devotional is the active source again, and the devotional go-to is the sub-pane shown. The second launch restores state asynchronously, so a single immediate check would be flaky.

This probably needs new includes: SimpleDate for the date style, GoToRequest, NotificationCenter, and the devotional go-to controller header. ReadingProgressCellView's role constant probably has to be reachable through one of those headers, and I still need to confirm that. The file's header comment should mention the new scenario as well.